Creating or resizing a large picture is slow even when it starts out black: every byte is set to zero up front and every page of the buffer is touched, although much of it is about to be overwritten anyway. A blank picture should cost next to nothing until its rows are written. Every pixel must still read as zero until it is written, including after a resize.

Today `pixels_` is a plain `std::vector<std::uint8_t>`, and `Bitmap::resize` calls `pixels_.assign(stride_ * height, 0)`, which writes every byte. For a screen-sized buffer that work is wasted. Memory from `calloc` is already zero, and the system can supply it without touching each page. So I give `pixels_` an allocator that gets its memory from `calloc` and frees it with `free`. Its `construct` does nothing when an element is value-initialised, so the vector keeps calloc's zeros and does not write them again. Construction with arguments, as in copying, still goes through placement new. The rebinding constructor and `operator==` are there so the vector accepts it as a standard allocator.

The catch is that a no-op value-initialisation is only correct for memory that has just come from `allocate()`. `vector::resize` that grows within its existing capacity would leave old bytes in place. So `resize` must never use it. When the byte count matches the current size, I reuse the buffer and `std::fill` it with zero. Otherwise I build a fresh vector of the new size. Any other code that grows `pixels_` in place still needs a check.

Tests should check three things. A new bitmap reads all zero. A bitmap that is written to and then resized to the same size reads zero again. A bitmap that is shrunk and then grown back reads zero, with no earlier bytes showing through.